The adaptive low-cut stage is expensive for what it does. For every sample it runs five narrow and five wide band-pass filters per channel through the framework's generic IIR filter, one band at a time. The stage also does its envelope and gain bookkeeping one band at a time, and it tests the modulo delay index on every sample. This cost adds up across a session. I want the stage to process audio noticeably faster, and to use AVX2 where the CPU has it. Its output, band gains and latency must stay the same as they are now.

Right now each channel holds two high-pass juce::dsp::IIR::Filter stages plus a narrow and a wide filter for each of the kNumBands bands. Inside the per-sample loop, every band calls processSample, updates two scalar envelopes through follow, and swaps a value in the narrow delay line. A second loop over bands then calls bandTarget, which works out resonance, dominance and the peak benefit for that band alone before the cut is subtracted. The per-band work is the same arithmetic every time, only on different data, so it is a natural fit for vector lanes.

I plan to make the lanes the bands. All five narrow band-pass sections will sit in one struct of coefficient arrays, and the wide ones in another. A single stepSections call will then advance all bands in transposed direct form II from the same input. I will copy the coefficients out of the framework's own makeBandPass and makeHighPass results, so the numbers stay identical and the recurrence matches how the framework filter runs. Envelopes, band gains, the per-band maximum reduction and the delayed narrow outputs all become lane-wide arrays. bandTarget turns into bandTargets, which returns every band's target at once. The high-pass stays scalar in a small inline function, because it is one chain per channel and there is nothing to spread across lanes. I prefer this to keeping the filter objects and vectorising around them, because the filter state is what has to live in lanes.

The unused lanes above kNumBands need care. Their coefficients will be zero, so their filter outputs and envelopes stay at zero. Their resonance then clamps to zero, and their maxReduction is also zero, so trialGain is zero and the target gain is 1. reset fills all of bandGain with 1.0 so those lanes begin and stay uncut. When the cut is applied, I sum only the first kNumBands lanes, and I subtract them band by band in the same order as before, so the float rounding of the output does not change. followLanes has to behave like the scalar follow: when the step makes no progress it snaps to the target. I believe settled does the same, but that still needs a check. The guards against division by zero carry over unchanged: 1e-8 on the wide envelope and on peakIn, and 1e-12 inside the square root.

For dispatch, prepare will record InstructionSet::active(). process then calls either a baseline function or a KORVI_TARGET_AVX2 function, and both of them inline the same processSamples body. That way one source body compiles twice with different target flags and needs no hand-written intrinsics. I will also replace the modulo on writeIndex with a compare-and-wrap, which avoids a division on every sample.

Other files need updates. The header drops juce_dsp and includes InstructionSet.h and Lanes.h instead, and it declares the new structs and helpers. getBandGain indexes a plain array now. Because the header no longer pulls in juce_dsp, the implementation file has to include it for the coefficient makers, and the test file has to include it directly if it uses framework filters. Anything else that relied on the header for juce_dsp probably needs a look too.

The test should build a reference from the framework's IIR filters and the old per-band logic. It should then check that the output and getBandGain match the reference to within a tight tolerance, or exactly where the operation order is the same. This should cover both the baseline and AVX2 paths, mono and stereo, a resonant test signal that actually triggers cuts, and a block length that spans several wraps of the delay line. It should also check that getLatencySamples is unchanged.